When a fetch over HTTP fails, the error chain often gives no reason. A truncated response says only "Git HTTP response read failed". A proxy that refuses the CONNECT tunnel produces a generic request failure without the proxy's answer. A second credential rejection carries code Unknown(-2) rather than an authentication code. A server whose reference advertisement never ends lets the client keep growing memory towards the 2 GiB limit before failing.

Errors should carry the underlying reason, the way git's own messages do. Rejected credentials should be classed as authentication failures. An endless advertisement should fail early, once it passes 64 MiB. In every case the fetch must fail and leave the repository unchanged.

Today the misbehaving-server cases in this test expect terse chains. The "truncate" mode ends in "Git HTTP response read failed; class=Net(12); code=Unknown(-2)". The second-challenge test expects "Git server rejected the supplied credentials" with code=Unknown(-2). Neither tells the user anything libcurl already knows. The Unknown code on the credential rejection hides that this is an authentication failure, which callers may want to tell apart from other network errors.

The cause is that the transport reports its own fixed step text and drops libcurl's reason. My plan is to append that reason after a colon ("Git HTTP response read failed: transfer closed with … bytes remaining to read"), matching what git prints. The truncation reason contains a byte count that depends on where the server cuts off, so the test should not hard-code it. I will run the chain through a small masking helper that swaps the number for N, and compare against the masked text. I would rather do that than drop the exact comparison, because the rest of the message still needs pinning. The truncation case also stops expecting a code= suffix, since the error text now carries the reason. For rejected credentials I will map the error to Auth(-16), the code that fits.

The advertisement cap is a separate need. libgit2 keeps every advertised reference in memory, so a server that streams refs forever only fails at the general 2 GiB response ceiling. A dedicated bound of 64 MiB on the ls-refs response gives an early failure with its own message: "Git HTTP reference advertisement exceeds 64 MiB". This is better than lowering the general response limit, which would also cap legitimate pack downloads. The test uses an "endless-ads" server mode. The last argument of 60 is probably a run-time bound for the helper server, but that still needs a look. It then checks both the exact chain and that the work repository's state fingerprint is unchanged.

For the proxy, libcurl already reports "CONNECT tunnel failed, response 501", and git shows that string. I will reuse the ordinary git test server as the proxy, since it presumably answers CONNECT with 501; that is worth confirming. I point https_proxy at it and make the remote an https URL on a placeholder host that only the proxy ever sees. The edge cases are environmental. The upper-case HTTPS_PROXY, both spellings of ALL_PROXY and both spellings of NO_PROXY must be cleared for the test's duration, or the developer's own settings could bypass or redirect the proxy. Scoped environment guards handle that and restore the values afterwards.

The proxy test should also run real git fetch against the same setup. It checks that git fails and that its stderr contains the same reason, so the claim "as git shows it" is tested rather than assumed.

Other things move with this. The server helper needs the new modes. Sibling tests elsewhere that expected bare "Git HTTP request failed" or "timed out" texts will need the reason appended too, masked where it varies. Every failure case here should keep asserting that the fetch failed and that the state fingerprint stayed the same.